Deleting marked entries from the list in the mirror-folder window checks only that each entry lies inside a trusted backup folder. A different disk can end up mounted at that path after the list was made, and its folders would then be deleted as though they held the job's copies. Before deleting an entry, the window should confirm that the folder really belongs to the job it is being deleted for. If it does not, the entry should stay in the list with a reason, the same way entries already refused for other problems stay there.

Today cmdraderamarkerad_Click goes through the selected list items. For each one it asks backupfolders::deletionProblem whether the text lies inside one of the trusted backup folders. If there is a problem it calls reportNotDeleted and leaves the item in the list. If not, the item is deleted. Nothing ties the entry to the job whose target root it lies under. Another volume mounted at the same path, or a folder written by a different job, passes the check. Other code now keeps a record in each target root naming the job that owns it, and the restore window and version pruning already refuse folders whose record names another job.

I want the same guard here. I build one backuprecord::RecordedRoots from the program folder before the loop and ask its problem for each entry, right when that entry is about to be deleted. Checking at that moment means a disk swapped in after the list was made is still caught. The record check runs only when deletionProblem has nothing to say, and whichever problem is found goes to reportNotDeleted unchanged. That way the item stays visible.

A test should cover three cases. An entry under a root whose record names a different job is kept and reported. An entry under a root that carries the job's own record is deleted. An entry outside the trusted folders still gets the old deletionProblem reason.